When no record is shown, a person can still type into the record form's boxes. That text is not treated as a new note, so Save does not keep it and Exit does not ask about it. Typing into the empty form should start a new record, as New Note does. The typed text and the cursor position should be kept.

For text changes, TextBox emits only changed(). For the single-line box this comes from QLineEdit::textChanged. For the multi-line box it comes from the document-change lambda, which also fires when the program calls setText. So RecordForm cannot tell someone typing from the program filling the form. For the single-line box I can forward QLineEdit::textEdited as a new edited() signal. In the multi-line lambda I emit edited() only when settingText_ is false. RecordForm then connects edited to a boxEdited handler. It returns unless there are no records, it is not already in new-record mode, and the records are open. It also needs onNewRecord supplied, which MainWindow wires to the New Note command.

Calling onNewRecord probably clears the boxes, so I capture the typed text and cursor position first. Afterwards, if new-record mode actually began, I put the text back, refocus the box and restore the cursor. cursorPosition counts a line break as two characters, while QPlainTextEdit counts one, so TextBox needs a matching setCursorPosition. It walks the plain text and adds two for each newline. A test should start from an empty file and type "Milk". It should check that new-record mode is on, keep typing, press F9, and check that the row is saved as "Milk and eggs".